The plain-text layer listing prints each layer name exactly as stored in the PSD. A name containing control bytes, such as an escape sequence, goes straight to the terminal, where it can clear the screen or garble the output. Any control character in a name should appear as a visible "?" in the text output, and the rest of the name should print as it does now.

`AppendLayerText` takes `layer.name`, runs it through `Cp1251ToUtf8`, and appends the result to the text output unchanged. A name like "Bottom" followed by ESC and "[2J" therefore reaches the terminal as a live escape sequence. I will add a small helper that copies the name, replaces every byte below 0x20 and the byte 0x7F with '?', and only then converts it from Windows-1251. I do the replacement on the raw bytes before conversion because in Windows-1251 those values are exactly the C0 controls and DEL, and every other byte is left alone. Cyrillic names such as the "Grуppe А" group still come out correctly. I am changing only the text path, not `WriteLayerJson`.

While I am working in this function, I will also stop building temporaries with `" " + X` and append each piece directly. The output stays the same, and I will apply the same cleanup to the shell command builder in the test helper. In the test fixture, the bottom layer will be named "Bottom\x1b[2J", and the indentation test will expect "  [layer] Bottom?[2J". That checks that ESC becomes '?' and that the printable tail of the name is kept.